While the RA axis is being measured, nothing on the live image shows where the star was picked at each RA position already taken. The person turning the axis cannot see where the star started from. Each picked place should stay marked on the display until axis measurement ends, so the user can judge the rotation.

Today the shared state holds the reticle position, its angle, and the two star search positions. The capture thread reads these for the overlays. Nothing holds the positions already taken in the RA axis measurement, so the overlay has nothing to draw from. I'll declare a guarded vector of QPointF, pickedStarMarks, next to the other guarded points. The window writes it and the capture loop reads it, the same way the search positions work. Using a vector instead of a fixed pair means any number of positions can be shown, each with its own count of ticks. When the axis is not being measured the vector is empty.

Other pieces need to change with it. FrameInputs gets a copy of the vector, filled in by read(). The overlay drawing rings each mark. The window fills the vector from session.axisPositions() on each step change, but only between STEP_GET_STAR1 and STEP_VALIDATE_CENTER. Outside that range it stores an empty vector. Marks that are not finite must be skipped. A test should check two things: that a ring appears around each picked star, and that the star pixel itself is left dark.